When one slow frame takes in a mouse press together with the pointer's later moves, a widget such as the slider judges the press by where the pointer ends up, not where the button went down. A knob grab dragged off the track fails to start a drag. A press below the track that moves onto it wrongly starts one. Presses should be judged at their real position.

In TranslateEvent, the mouse-button branch calls SetKeyDown(key, down) first. Only after that does it look up the window with FindBySdlId and call TrackCursor with event.button.x and y. So when the press is recorded, the cursor still holds whatever position came before the click. Probably the input layer samples the cursor at the moment the key goes down. That would tie the press to the wrong place, and later motion events in the same batch only move it further away.

I'll find the window first and call TrackCursor when the window is non-null, then call SetKeyDown. That way the recorded press sees the button's own coordinates. SetKeyDown still runs when the window is null, as it does today, so key state stays right for clicks on unknown windows. Only the order changes. The rest, the POINT and MouseTarget routing, stays as it is.

A test should pin three cases, each as a press followed by a move within one frame. Knob pressed, then moved off the track: it drags. Track pressed, then moved along it: it drags. Pressed below the track, then moved onto it: no drag, and the press counts as a plain click.